A spawn built from a long list of instant actions misbehaves. Lists with more than 64 instants in a row are cut into several shorter runs to keep nesting shallow. In a sequence each instant still runs once, in order, when the preceding move ends. In a spawn, the runs after the first are probably not padded against anything, so their instants can run more than once. The wanted outcome is that in a spawn, too, every one of a thousand instants after a move runs exactly once, with nesting still kept shallow.

The shared fold in foldActions keeps instants where the fold from the left puts them. Only a run of more than kLongestRun instants is cut into several runs. Its own comment notes that a spawn of two instants runs both twice, and that the actions before a run are what keep that from happening. The first run of instants sits against the move before it, but a run cut off later starts fresh with nothing before it. In a Spawn that means its instants are probably paired only with each other and run twice. The current test only builds a Sequence, so it never notices.

I want each later cut-off run to begin with a delay of no time, DelayTime::create(0.0f), which lasts FLT_EPSILON. That gives the spawn something to pad each instant against, the same way the fold pads the first run against the earlier actions. I only add it when the action starting the new run does not take time. The delay counts toward runLength, so runs stay bounded. I prefer this to dropping the cut, which would bring back deep nesting, or to treating spawns specially. The same fold serves both composites, and in a sequence a delay of no time should change nothing observable.

The test should run the same thousand-instant list as both a sequence and a spawn, under SCOPED_TRACE. It should check that exactly 1000 updates happen and that they carry the numbers 1 to 1000 in order. It should parse them as integers rather than compare strings. I loosen the depth bound to 2 * (64 + 5), since a spawn may nest differently and the padding delays add a little depth.